Several places repeat the same rule when showing a modal window that is kept between openings. If the user closes it with its close box, it is thrown away so the next opening starts afresh. Each copy is hand-written and could drift. The rule should live in one shared place so every such window behaves the same way.

Right now this file has a private template, showAndKeep, in an anonymous namespace. It calls services.showModal(window) and, if the QPointer still holds the window and closedByBox() is true, deletes window.data(). Form1::Form_Load repeats the same three steps inline for m_form4, and Editor::mnu13a_Click does the same for m_form3. Mol::LoadMolecule deletes m_chooser directly when it was closed by the box. The logic is identical in each place, but it is copied, so fixing or changing it means editing several files.

I'll move the helper into a header that all these callers can include, probably next to WindowServices, and name it showModalKeeping. I'll add a smaller discardIfClosed for the Mol case, which already tests closedByBox itself and only needs the delete. Mol's guard is `!m_chooser || m_chooser->closedByBox()`, so the helper must handle a null QPointer as well as one that is closed by the box. A test should check both cases. Closing by the box must leave the pointer null afterwards. Any other close must keep the same instance for the next opening.